The main add-in object builds its bookmark, hyperlink, notes and document-properties objects one at a time over the profile manager. There is no single, testable way to create them. I want one entry point that builds all four from a manager and an owner. Entries appended through them must reach the PlugIn file, and the objects must fail cleanly once the manager is gone.

Today each object has its own factory: CreateAddinPDFBookmarkX, CreateAddinPDFHyperlinkX, CreateAddinPDFNotesX and CreateDocumentPropertiesX. Each takes a list, a weak owner and a code page. Whoever builds the set has to pull Bookmarks(), Hyperlinks(), Notes() and DocumentProperties() from the TqvProfileManager and wire each one by hand. Nothing ties the four together as the main object holds them. I will add a small struct with four ComPtr members and a function that fills it in a fixed order from the manager, the owner and the code page. This reuses the existing factories rather than adding a new ownership scheme. The header then needs profile_manager.h and addin_settings_x.h for the manager and the document-properties type.

The important edge case is lifetime. The objects hold only a weak owner, so after the owner and the manager are reset, calls such as get_Count, put_SourceTop, put_Open and get_Author should return E_UNEXPECTED with the released error description. They must not touch freed lists, and an out BSTR must stay null. A test should append two bookmarks through accessor() with AppendEntry and set a notes flag and an author. It should then call FlushStoreFiles, check these values with a fresh manager reading the same env, and finally check the failure path on all four objects.